The hostile-input tests for quarvel-xinfo are flaky when ctest runs them in parallel. Every test uses the same fixed temporary working directory and the same output and error capture files, so concurrent tests overwrite or delete each other's files. Each test process should use its own temporary paths so that parallel runs are reliable.

At present, run_measured sends the tool's stdout and stderr to fixed names under fs::temp_directory_path(), "quarvel_xinfo_hostile.out" and ".err". The XinfoHostile fixture also writes its generated inputs under one fixed directory, dir_. ctest probably launches each test of this file as its own process, side by side. Two of them then write and read the same capture files and the same directory. One test can read another's output or lose its files partway through, so measurements and assertions fail at random.

I add getpid() to the stem in both places. Each ctest process gets a distinct pid, which keeps concurrent runs apart. Tests inside one process still share names, but gtest runs them one after another there, so that causes no trouble. A random or mkdtemp name would also work, but it would make the capture paths harder to predict and gives no benefit here. I add a comment saying why the name carries the pid. getpid needs unistd.h, which posix_spawn and waitpid usage probably already brings in; that still needs a check. Cleanup of the directory, if any, stays keyed on dir_ and follows the new name. The check is that the tests pass under ctest -j.